The SQLite store is meant to compare text the way our SQL Server databases do under Persian_CI_AS, but today it compares by byte or by NOCASE, which folds ASCII case only. Persian text therefore sorts in the wrong order, and the Arabic and Persian forms of the same letter (such as the two kafs) count as different. Comparisons against rewritten expressions and text literals can also fall back to byte order. Text should compare the Persian, case-insensitive way everywhere: in table columns, in rewritten SQL Server statements, in the catalogue views, and in catalogues made by the previous version.

Today the rewriter puts COLLATE NOCASE after these function calls: ifnull from isnull, NVL, kv_left and kv_right. The test fixtures create their text columns with COLLATE NOCASE, and the catalogue views label names the same way. NOCASE only folds A–Z. It leaves the order of Persian letters to raw UTF-8 bytes and treats كامران and کامران as different strings. Under SQL Server's Persian_CI_AS they are equal. For a store that holds Persian report captions, that is the wrong answer.

Swapping the collation name on columns is not enough. SQLite picks the collation of a comparison from its operands. A column brings its declared one, but a bare text literal brings none, and neither does an expression such as a || b. So left(name,6) <> 'sp_cft' and name like 'GridRowHeight' only compare correctly if one side carries the collation. That is why the rewriter keeps tagging the function results, and why it should now also tag the text literals that stand as values: the operand of <>, the LIKE pattern, the pieces of a concatenation, the selected constant 'it''s'. Literals that are function arguments stay plain: the '' inside ifnull, the name passed to kv_object_name. So do literals inside comments and quoted or bracketed identifiers. The existing case with Description = N'…' at the end of a statement keeps its expected output without a collation, so whatever rule I settle on must leave that case as it is. I still need to check the literal scanner to see exactly where it draws that line.

I could instead make the new collation the default by redefining NOCASE, but SQLite has no per-database default. Overriding a built-in name would also silently change what existing indexes mean. A named collation, PERSIAN_CI_AS, is explicit and matches the SQL Server name. Indexes built under NOCASE then become a concern for the upgrade rather than a hidden mismatch.

Edge cases. Whether SQLite's LIKE honours a COLLATE clause on its pattern needs a look. The expectation still tags the pattern, so the LIKE implementation probably has to respect it. For || '،' the N prefix is dropped and the collation follows the literal. A literal followed by a line comment gets its collation before the comment, not inside it. Numbers and parameters such as ?1 get nothing.

Other parts have to move with this. The collation must be registered on every connection before any statement that names it is prepared. The catalogue views sysobjects, syscolumns and the INFORMATION_SCHEMA ones switch from NOCASE to PERSIAN_CI_AS. The catalogue version goes to 2, and older catalogues need their text columns rebuilt with their rows and indexes kept. Because that rebuild will collate every text column, the columns added in version 1 no longer need to spell out a collation. The previous upgrade test now expects user_version 2.

In this test file, every rewrite expectation that named NOCASE changes to name PERSIAN_CI_AS, and several carry the new literal tags. The cases that must not change still need pinning: quoted text, comments, bracketed names, IS NULL and ISNULL as a keyword, and the N'…' comparison. The fixture tables tblWord and tblCopy should declare PERSIAN_CI_AS so the case-insensitivity and SQL Server statement tests run against the real collation. Separately, an upgrade test should check that an old catalogue keeps its rows, sorts Persian correctly, matches the Arabic kaf to the Persian one, and passes the integrity check.